Writing listings is slower than it needs to be. Every number written with a picture pattern such as "  ####" re-scans that pattern text, even though a listing writes millions of values with the same few fixed patterns. Progress and listing output should cost less per number while producing exactly the same text.

Today AppendPattern takes the pattern as a string_view. For every call, AppendShaped runs ShapeOf, which walks the whole pattern to find the prefix, the suffix, whether there is a point, and how many decimals follow it. In RecordReader::WriteProgressLine that scan happens for the record number, for three factor columns and for every trait, on every progress line. The patterns are literals and never change, so the work repeats for nothing. AppendPattern is changing to take a Pattern that is parsed once, at compile time. Here I hold "####", "  ####" and "  ###.##" as function-local static constexpr constants and pass those. A plain string literal would still convert implicitly, but then the pattern would be built again on each call and nothing would be gained.

The output must stay byte-for-byte identical. A test should check that the record number, the level columns and the trait values, including any that are negative or round to zero, match what the string-based path wrote before. The other listing writers get the same treatment.